On a fence diagram, the layer labels end up hidden under the panel fills drawn from the GIS table, because the fills are drawn last. Labels should stay readable in front of the fills, while the fills still cover the fence borings. The fence test's expectations need to match that drawing order.

The fence test in GisFillsFenceTest currently expects the second panel fill, f[1], to be the very last object in all(), drawn over everything. Now that labels get placed after the drawing is done, they will be added or moved to the front, so f[1] is no longer last. That is deliberate: text has to be in front of the fill or it cannot be read. The test's assumption is what needs to change. The fill does not need to go back behind the borings.

I still want to check that the fills sit over the fence borings. The least I can do without pinning the exact order is to walk all() backwards from the end until I reach f[1] and require every object on that stretch to be canvas::ObjectType::Text. I print the id of each object that fails the check so a failure points at the offending object. If f[1] is last, the loop runs zero times and still passes. The rest of the depth checks stay as they are.